Each benchmark program carries its own copy of the peak-memory reporting and of the same Qt-aware `main`. The copies can drift apart, and the next benchmark would have to copy them again. I want one shared way for every benchmark to report peak memory and start up. Reported numbers and behaviour should stay as they are.

Today the history-reading benchmark calls getrusage with RUSAGE_SELF itself. It stores ru_maxrss / 1024 as the "peak_MiB" counter. The lost-lessons benchmark does the same thing through its own local report_peak. Both files also define an identical main that builds a QCoreApplication and then runs Google Benchmark. I'll put the counter logic in a small shared header, peak_memory.h, with report_peak_memory(state). Both files can include it and drop sys/resource.h. The helper must keep the name "peak_MiB" and the same divisor, so results still compare with earlier runs.

I'll also drop the duplicated main from both files. They'll link against one shared entry point. That entry point still needs a look: it must still create the QCoreApplication before the benchmarks run, because QDir and QTemporaryDir are used. Plain benchmark_main would not do that. QCoreApplication includes go away here, while QDir and QTemporaryDir stay. A check should confirm that each benchmark still builds, runs and reports peak_MiB.